Our window-driving test helper gets stuck when the program under test replaces its window while a test is running. Activating or focusing the stale window can hang until the xdotool wait runs out. Taking a screenshot of a window that disappears can leave the capture waiting until its own long timeout ends. Either way the test uses up its whole time budget on a single step instead of retrying. When the screenshot still comes out the wrong size, the failure message does not say which window was captured or which windows the process owns now, so the cause is hard to diagnose.

Today FindWindow takes the window id from an xdotool search, then runs windowactivate --sync and windowfocus --sync on it. Every call goes through Xdotool, which always wraps xdotool in /usr/bin/timeout 30. If the program swaps its window after the search, the old id never becomes active, and each --sync call blocks for the full 30 seconds. A caller that loops on FindWindow until its own deadline gets only one attempt. Screenshot has the same problem: it runs import under a 60-second timeout, and import can wait on a window that has gone away.

I don't want to drop --sync, because the focus wait is what makes later key presses reliable. I also don't want to lower the single hardcoded 30 for every xdotool call, because other callers may legitimately need the longer wait. So Xdotool gets a seconds parameter, defaulting to 30 in the header so existing callers keep their behaviour. FindWindow then passes 5 for the activate and focus waits, which is short enough that a fresh search still fits inside the caller's timeout. For the screenshot I cut the import timeout to 10 seconds, since the callers retry anyway.

There is an edge case with a shortened or killed import. It can leave behind the previous shot.ppm, or a partial one, and that file would be read as if it were new. So I remove the file before running import, using std::filesystem, which needs the filesystem include. With the file gone, a failed capture produces an empty image, and that falls into the existing "no picture at all" path instead of showing a stale picture.

In that failure message I also want to print window_ and the result of a fresh xdotool search --pid (itself limited to 5 seconds), so a replaced window is obvious from the log. A test should check three things: a window that is replaced mid-run is found again within the caller's timeout; the screenshot of a vanished window fails quickly with an empty image rather than an old one; and the message includes both window ids.